The user-configuration test assembles its environment from the shared fake platform, except for the lists collaborator, which it keeps as its own separate object. The test should take that collaborator from the shared fake platform too, so every test sees one consistent set of fakes.

In `nacist`, the fixture builds a `ConfigurationDirectory` from `bin` and the per-user path, then builds a `Prostredi` before calling `NactiKonfiguraci(modul, prostredi)`. Every argument comes from `platform` (zpravy, busy, random, clock, soubory, dialogySouboru, tiskarny, porty, adaptery), except the directory and the last one, `seznamy`. That last one is the fixture's own member. So this test wires a lists object that other tests using the same platform bundle probably never see, and any setup done on the platform's copy would not reach it.

I will pass `platform.seznamy` instead and keep the argument order unchanged, so `Prostredi` gets the same kinds of objects in the same slots. If the platform helper does not yet expose `seznamy`, it needs it, and the fixture's separate member should go once nothing uses it. The formatter will probably pack the initializer into columns after the edit. That only changes layout. The existing assertions on loading with a per-user directory should still pass, and they are enough to show the wiring is correct.